Tests that need to act between two zip entries currently set a static, process-wide hook on the zip step and must remember to clear it afterward. If a test forgets, or fails before the reset, the hook leaks into later tests. The hook also has no tie to the task being run. The write-fault test that checks packing stops at the failed write should watch only its own task, and nothing should need cleanup.

Right now the write-fault test assigns claTaskZip::EntryHookForTests as a lambda that appends each entry name to a local QStringList. It clears the hook back to nullptr only after the FaultGuard scope and runTask. That static std::function is being taken out of the zip step. Entry notifications now go to the task's Observer, an engine::StepObserver whose entryStarted the step calls on the worker. So this test has to switch over. If an ASSERT fired before the reset, the old hook could leak into later tests. Hanging the observer on the task removes that risk, and no reset is needed.

I'll use a small final struct that derives from engine::StepObserver and collects names in entryStarted. I'll create it with make_shared and assign it to task->Observer before running. The other zip tests get a watchEntries helper, but that probably lives in a different test file. A local struct here is enough, and it keeps the list readable after the task ends. The entries are written on the worker and read only once runTask has returned, so the plain list needs no locking. The assertion stays the same: with ENOSPC injected, only "Stops/a.bin" is taken on. The disk being full stops both the rest of a.bin and b.bin.